Key codes are declared over and over in separate places: the graphic editors, the views and the dispatcher each keep their own enum of raw scan codes. The codes should come from one shared definition, so that the piano editor and the rest cannot drift apart or disagree.

The piano editor's do_piano_key switches on kKeyUp, kKeyDown, kKeyPgUp and kKeyPgDn. These come from the enum in the graphic editors' header, which spells out the raw codes such as 0x4800. The views header and the dispatcher each keep their own copy of the same numbers, and the global key table uses bare hex with comments like "Alt-Q". That header enum is going away now that toolkit/keys.h holds the codes. So in this file I include that header and refer to toolkit::kUp, kDown, kPgUp and kPgDn directly. I prefer that over a local alias: the views header keeps alias constants, but the piano editor has no reason to need one.

The values should stay the same, so pitch_to still moves by ±1 and ±24. The ui::kVSlider case still has to be distinct from every key code. There may be other editor files that still use the removed kKey names, and those need a look. A test should check that Up/Down and PgUp/PgDn still shift low_scrn_note by those amounts.